The sensor simulator only reports how many bytes it dropped while resynchronising. It does not say which bytes they were, so a test of a malformed or garbage request cannot check what the program actually sent. The dropped bytes should be readable in arrival order.

Right now SensorSim keeps a single counter, discarded_. In onBytes it grows in two places. One is when a stale fragment older than options_.idleReset gets cleared. The other is when the leading bytes before a 0x00 followed by 0x55 (or a trailing 0x00) get erased. Both paths add to the count and throw the bytes away. That is the gap: a frame with a wrong header is still something the program sent, and a test should be able to see it.

I'll add a discardedData_ buffer next to the count. Both drop paths will go through one discard(n) helper, which copies the first n bytes of inBuf_ into discardedData_ before erasing them. That keeps the counter and the data from drifting apart. The accessor takes mutex_ like the other getters and returns a copy. discard itself probably runs with the lock already held from the receive path, which still needs a check. Tests should pin down two things: skipped garbage comes back byte for byte in order, and a wrong-header frame shows up in full.